When an answer stream pauses for its reader, the reading connection's two-megabyte cache gets released too eagerly. It goes even when the stream is only waiting for its own batches to be written, not for a slow client, so a fast reader pays to rebuild the cache. The cache should be dropped only when the stream is truly blocked on its reader.

Right now the stream takes `lock_` and checks `!room()` to decide whether it is full, and if it is, it calls `side_->engine.releaseCache()` before waiting. Being out of room does not tell me the reader is behind, though. The kept batches may simply still be in the middle of being written. So the cache is thrown away at points where the stall is brief and the writer will drain soon. I plan to use the amount of output still unsent instead: release the cache only when `output_->unsent` has reached `kMaxUnsent`. That is an atomic, so I can read it relaxed without the lock. A stale value can only move the release by one wait, and the later locked section still handles the actual waiting.

In the same spirit, `kKeepBlocksWhileWaiting` is 50 milliseconds today, which is too short to ride out a normal pause. I'm raising it to 1000 so blocks are kept through ordinary write stalls as well. A test should show two things. With a fast reader that is merely waiting on writes, the cache survives. With a reader that leaves the unsent output at `kMaxUnsent` or above, the cache is released.